When a game runs in debug mode, it reads its running script again once the author's editor saves that file. The author has no way to switch this off from the reader settings dialog. Authors want a switch for it there, on by default. A reader who never touches the switch should find their settings file left exactly as it was.

The reader settings dialog test currently covers the speech switch, the auto timings, and the tab order through every control, ending at padRight, ok and cancel. The new author switch lives in its own group after the pad actions, with the object name reloadOnChange. That puts it in the tab order between padRight and ok, so the expected chain in this test has to change. The same goes for the pad dialogs test's list of focus stops. I keep the dialog test's expected string in the same space-separated form, so the tab count it derives still matches.

The test should pin down two things for both values, false and true. First, Prepare shows the author's setting as it is, checked or unchecked. Second, after a click on the switch, Shown returns the flipped value. Testing both values catches a widget that is ignored or always defaults to true, which is the default in ReaderSettings. The rule that the settings file writes the key only when it differs from the default probably belongs in the settings file tests, not here.